The test sources do not follow one consistent layout. Some trailing comments in case tables sit at columns that match no neighbouring line. Some statements are wrapped early while others run past the line limit. Short lambdas with two statements are packed onto one line, and include order and switch-case layout differ from file to file. This makes the tests harder to read, and it produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test files brought into the project's formatter style, with no change at all to what any test checks.

In the control tests, the case tables for attribute values and for list syntax carry trailing comments explaining each odd case, such as "six digits: alpha 0", "clamped", "no white space skipped here" and "value not quoted". These comments were lined up by hand, and the columns have drifted. Within one run of consecutive lines the comments start at different positions, and some sit much further right than the longest entry needs. The formatter aligns trailing comments across consecutive lines to a single column, just past the longest code in that run. I let it do that instead of hand-picking a column, so the next edit to a table doesn't undo the alignment again.

Line breaking is inconsistent in the other direction too. In the padding check of the number-list test, the long conjunction comparing left, top, right and bottom is split after the second comparison, although more fits on the first line. The formatter fills the first line up to the column limit and carries only the bottom comparison onto the next line, keeping the streamed label where it was. In the bubbling test, the EXPECT_EQ on root->seen is wrapped although it fits on one line once joined, so it becomes a single line. The other files show the same limit at work from the opposite side. Overlong calls in the edit and install tests get broken at argument boundaries.

The delegate tests register lambdas like one that pushes 1 into order and returns false, written inline as a single line with two statements. The style does not keep multi-statement lambda bodies on one line, so each body opens onto its own lines with the closing brace and parenthesis together. I prefer that to naming the lambdas or hiding them behind helpers. That would change the test's shape, and the inline form shows plainly that both delegates run and which one refuses. The init and destroy delegates in the run-once test get the same treatment.

In the other test files the same pass changes more than wrapping. The header under test is no longer kept apart at the top. It goes into the sorted block of project includes. I need to make sure nothing depends on the old order, such as a header that only compiled because the tested header came first; the build will show that. The EventName switch collapses each case and its return onto one line, which suits a plain lookup table. In the focus-order expectation, the strings are refilled across lines, but their sequence does not change.

The edge cases are all about meaning surviving the reflow. String literals with escaped quotes, such as the name-and-text attribute lists, have to stay byte for byte the same. The comment text must not be reworded, since it documents behaviour like "only exactly \"true\" is true". The refilled vector of expected focus notes must keep every element in order. None of the expected values, labels or call sequences move.

No new tests are needed. The check is that every test compiles and passes exactly as before, and that running the formatter over these files again changes nothing, so the layout stays stable under later edits.